Several source lines run past the column limit we format to, and a pair of trailing comments in the statistics table class are not aligned with each other. The code should read consistently and pass a formatting check unchanged, with no change in behaviour.

In StatisticsTable, RowCount is written as a single-line accessor. It returns kinds_.size() divided by fields_, guarded by fields_ > 0 so a zero-field table reports no rows instead of dividing by zero. With its signature, that line is too long for the limit. I will give it a braced body with the return on its own line and leave the expression exactly as it is. The trailing comment on values_ sits two columns left of the one on texts_ just below it. I am shifting it so the two comments line up, which matches what the formatter probably expects for consecutive trailing comments.

The same wrapping is needed elsewhere: long signatures, loop bodies, lambdas and boolean returns get broken at parameter or operator boundaries rather than rewritten. Nothing semantic moves, so a test only needs to confirm that the existing suite still passes and that running the formatter over these sources produces no further changes.